The test harness decides whether a hosted state blob would be accepted by the plug-in using its own hand-written rules. It parses the binary XML, checks for an "OK" tag, and runs each child "value" attribute through a regex and a character-decoding imitation. These rules can drift from what the plug-in's real state reader accepts, so fuzzed or mutated payloads can be judged differently in the tests than in the plug-in. The acceptance check should follow the plug-in's actual reading rule.

Today `pluginAccepts` calls `juce::AudioProcessor::getXmlFromBinary` and rejects the blob unless it gets an element tagged "OK". It then walks the children, and any child with a "value" attribute must pass `isFiniteDecimal`. That helper copies JUCE's way of decoding stray non-UTF-8 bytes, rejects anything above 127, matches a decimal regex and requires a finite `getDoubleValue`. All of this is a second copy of the plug-in's rules, kept by hand. It says nothing about which parameter ids are allowed, so it can disagree with the plug-in in either direction.

I'd rather compile the plug-in's own reader, `KLV::readStateBlob` from StateBlob.h, into the test on its own and ask it directly. That means no other processor is instantiated, and the rule lives in one place. The reader needs the tag name "OK" and the list of ids it knows: the `settingNames` table plus "Gain Reduction". I build a `juce::StringArray` from those, call the reader on the raw data and size, and use `isValid()` on its result as the verdict. The regex helper and the `<regex>` include then have no users and go away.

Whether "Gain Reduction" is the only extra id the reader expects still needs a check against the plug-in source, as does whether the test target builds and links StateBlob. Tests that use `pluginAccepts` with mutated payloads, and with `withPrivateDataSize` variants, should still mark the unmodified payload as accepted and obvious corruption as rejected. It is worth confirming that non-finite or non-decimal values are still refused now that the reader decides.